The tune link can only send writes, so nothing can read bytes back from the logger between frames while polling. We want reads that answer once with the reply bytes or say why none came. Writes that were never sent should be reported as refused, not as "no reply".

Today the TuneLink interface offers only `send` and `sendBlockWrites` for writes, and WriteOutcome has Acknowledged, Queued and NoReply. In the link adapter, OutcomeOf folds every non-acknowledged exchange into NoReply, including writes that were replaced in the pending slot, refused by the queue, or dropped because the link stopped. That loses the difference between "the logger stayed silent" and "it never went out". I'm adding a Refused outcome for the second case. For reads, I'm adding a pure virtual `sendRead` that takes the packet, the expected reply length, and a callback that is told exactly once: Answered with the bytes, or NotSent or Unanswered with an empty span.

A callback fits better than returning a result the way `send` does. Reads run only while polling, and the answer arrives later from the polling loop, so a synchronous reply would hold up the caller. On the link side a read takes a route slot like a write. The slot holds the callback, reply bytes are kept aside for it, and the exchange end goes to the read instead of to writeAnswered. Every TuneLink implementation, including the test fake, has to gain the method. Tests should check three things: the read callback fires once with the reply on acknowledgement, Refused maps to NotSent, and a refused write now reports Refused rather than NoReply.